The parameter pages cannot load their current values from the drive. When a page opens, or the user presses refresh, the whole parameter group should be read in one request and each row should show its value as text. If there is no valid reply, the displays should keep what they showed.

This file holds the bus worker coroutines such as TThread_CHK_SOVOEN, but none of them reads a whole parameter group. ParameterPage::readGroup needs one that returns the row texts, or nothing when the read fails. Every descriptor in a group maps to consecutive registers, so I issue a single bus.read from group.firstRegister() with a count equal to the descriptor count, instead of one read per row. The decoded floats end up in bus.state().Values. I pass a span of those values to groupTexts from page_logic, which already handles per-descriptor formatting, so the formatting logic stays in one place.

The bus can be destroyed while the coroutine is suspended. I capture a QPointer guard before the co_await and return nullopt if the guard is gone or reply.valid is false. A test should check three things. Opening a page sends exactly one read frame with the group's first register and count. Refresh repeats that read. A page with no reply leaves its displays as they were.